The store lock and the parsed index cache are process-wide globals today, so captures and API handlers reach them implicitly. Tests cannot isolate them, and the code does not show which operations depend on the store. Store access should be passed explicitly: one instance for the application, and separate instances for tests.

Right now capture_file and capture_url take the config and root but no store. They call save_meta(root, meta), which probably takes the global store lock inside itself. The API paths rerun_item and push_item call lock_store() directly. Because that state is global, every test fixture shares one lock and one cached index. So I am adding an ItemStore object that owns the lock and the parsed index snapshots. The application state owns the single instance. Each caller receives a reference to it as the first parameter, and handlers reach it through req.store. I prefer an explicit parameter over a thread-local or a hidden singleton, because a parameter shows at each call site which functions touch the index.

The signature change runs through everything. capture_file and capture_url_steps forward the store to save_meta. upload_one and store_text_item pass *req.store. rerun_item and push_item use req.store->lock() in place of lock_store(). In the file-capture tests the fixture gets its own ItemStore member. Both the run() helper and the direct call in FailuresThatEndTheCapture pass it in. The web-capture fixture does the same. The existing tests must still pass unchanged, including the "Bad item id" case, which fails before the store is touched.